Each kind of invalid request (invalid stop, invalid start, duplicate id, missing initinfo or runinfo, duplicate infrahandler, invalid operation) is described in three separate places in the operations code: one for the message format, one for which fields fill the placeholders, and one for what the handler passes along and whether strict mode tears down the client. On top of that, callers name the kind with bare strings. These copies can drift, and a typo in a type name only shows up at runtime. One description per kind is wanted, with every caller referring to it, and the messages and behaviour should stay exactly as they are.

Today this file keeps three parallel descriptions of each invalid request type. `error_messages()` builds a dict of format strings by hand. `message_fields()` lists, for each type, the fields that fill the `%s` placeholders, with "@client" standing for the client's current context. `invalid_requests()` lists what `_handle_invalid_request` hands to `_error_msg` and whether strict mode stops the client subtree. Two more facts are buried in code as string comparisons. One is that duplicate_id's received_ctx travels as its class's `__name__`. The other is that only invalid_stop_request makes lenient mode call `_handle_unexpected_stop`. Callers in other files pass literal type names such as "invalid_start_request" and "duplicate_id".

The problem is that the knowledge is spread out and typed as strings. Adding or renaming a kind means touching three tables plus the special-case comparisons. Nothing checks that the tables agree, or that a caller's string matches any row. The two orderings already differ: invalid_start comes first in one table and invalid_stop in the other.

I want one row per type. Each row holds the name, the format, the placeholder fields, the handed details, and three flags: tears_down, lenient_reconciles and received_as_name. The rows are exported as constants so callers pass `kInvalidStartRequest` and the like, not strings, and the compiler catches a wrong name. I considered only merging the two vectors and keeping string keys, since the loops already key on strings. That would still leave callers passing free text and `error_messages()` duplicating formats. With named constants, `hand_over_invalid` and `Request::invalid` can take an `InvalidType` reference and read `.name` when they build the Python call. `build_message` and `handle_invalid_request` can then walk one table of pointers. `error_messages()` can be generated from that table, and it moves into this file's namespace alongside it. Its old declaration in the other header goes away. It probably needs a declaration in the new invalid header, which still needs a look. `Needs` gets an `invalid` pointer so that `Refusal::invalid_request` no longer overloads `operation` as a type name. Wherever `Refusal::invalid_request` rows are declared, they must set that pointer instead, and I still need to find those.

Some things must not move. The format texts have to stay byte-identical. That includes the trailing space after "%s. " in the duplicate-infrahandler message and the wrapping of the duplicate-id sentence. The field order must keep its placeholder order, which for invalid stop and start is received_ctx then cur_ctx. The handed order stays cur_ctx, received_ctx. The flags have to land on the same types as before: tears_down on the stop and start requests, lenient_reconciles only on invalid stop, received_as_name only on duplicate_id. Default-false designated initializers keep the other rows quiet. When a type name matches no row, `handle_invalid_request` still falls out of its loop to whatever follows, and that behaviour is unchanged. The dict from `error_messages()` takes its key order from the table: stop, start, duplicate_id, no_initinfo, no_runinfo, infrahandler, operation. That matches the old hand-built order.

Callers elsewhere need updating. These include the infrahandler start and stop paths, `report_duplicate`, `hand_to_initinfo`, `handle_unexpected_stop`, and the `Request` helpers. Where a Python call still takes a string, such as `_error_msg`'s first argument or an `err_type` detail, they pass `kX.name`.

Tests should pin down several things. `error_messages()` must return exactly the seven format strings. `_error_msg` must render each type with its fields in order, and "@client" must resolve to the current context. In strict mode, only start and stop stop the client before raising InvalidOperationError. In lenient mode, only an invalid stop reaches `_handle_unexpected_stop`. A duplicate_id whose received_ctx is a class must show up in the message by its bare name.